When a file passes the integrity check against its trusted prior state, the scan still builds a full current record from the stat and the prior. It does this even though the delta short circuit only needs the SHA-256 to drop the file as unchanged. That is wasted work on the most common path. The hash comparison and known-malicious check should stay exactly as they are, and the full record should be built only when something actually needs it.

Today PrepareCurrentState calls SetCurrentStateFromPrior whenever the prior passes PassesIntegrityCheck and neither force_disk_reporting flag is set. That function builds the whole record: NewAgentFileFromStat, then xattr_supported, status and hash copied from the prior. DeltaXattrSha256ShortCircuitInner then calls CurrentState but uses only rec.hash.sha256, both for KnownMalicious and for the comparison with prior->hash.sha256. For most cache hits the file is dropped as a no-op right there, so building the rest of the record is wasted. I'll make the cache-hit path store only prior_->hash, set a flag saying the record is incomplete, and finish it lazily from prior_ and stat_ when the record is first asked for. I'll also add a hash-only accessor that runs the same prepare/read/error path but skips completion, and switch the short circuit and KnownMalicious over to it, KnownMalicious taking a string_view.

Completion has to happen wherever current_ is read or written as a full record. That means CurrentState and SetFileFlags, because otherwise the flags would be overwritten later. Any other direct user of current_ still needs a look. The flag must be cleared before rebuilding, so completion runs once. Tests should pin down three things. After a hash-only call followed by CurrentState, the record matches what eager building gave. Flags set before completion survive. Errors are returned the same way through both calls.